Mistakes on the kt560ax command line get too little help today. An unknown command, option or `--only` category is only reported, with no list of the valid names and no hint at the likely typo. "diff takes two files." does not say which file is missing. `--help` always prints the whole manual; there is no `kt560ax COMMAND --help` for one command with its options and an example. Worse, `load` quietly writes to whatever port the window last used. Unattended scripts need plain, specific errors, and a restore must never reach the wrong controller.

Today `parseOptions` reports every mistake through `fail`, which appends one fixed line pointing at `kt560ax --help`. An unknown command yields just `Unknown command "sav".`, an unknown option just `Unknown option --prot.`, and the file-count check picks from fixed texts like "diff takes two files.". The "Name a command" message lists the commands by hand, so it drifts whenever `commandTable` changes. The `--port` default is the window's `COM%1` from the settings, and `load` uses it as readily as `save` does.

All of this is fixable from data the parser already owns. I'll give `CommandRow` two more strings: the options each command reads, blank-separated, and an example command line. Keeping them in the same row as the usage and help avoids a second table that would fall out of step. `commandHelp` builds the per-command text from these: usage (with " [OPTIONS]" only when the list isn't empty), the help lines, each option's help through the existing `findOption` and `helpLines`, then the example. On `--help` I scan all the arguments for a visible command name. I don't rely on `options.command`, because `--help` may come before the command word. `apply-controller` has a null help, so it never matches and stays hidden.

For near misses, `nearestName` uses an edit distance where a swapped pair of neighbours counts as one slip, so "lgo" lands on "log". It also counts a case-insensitive prefix of at least three characters as exact, so "sav" gives "save". Leading dashes are stripped from both sides so "--prot" is compared as "prot". A candidate is accepted only below max(1, len/3)+1, so "bogus" suggests nothing instead of something random. Every such error also lists the valid names. For an unknown option, the list is narrowed to the named command's own options plus `--help` when that command has any. Otherwise it is every spelling from `optionNames`. The `--only` error gets the same hint and category list. "Name a command" and the unknown-command list are built from the visible rows of `commandTable`. `fail` points at `kt560ax COMMAND --help` when a visible command is already known.

The wrong-count message now takes its names from the usage. I drop the first word and any word starting with '[' or '-', and add DIR when `--export` is in play. A short count says what is missing ("diff needs NEW: kt560ax diff OLD NEW"). One too many names the extra file.

`load` without an explicit `--port` now fails, and the error names the window's port. A write must not follow a port the window may have moved since the script was written. The read-only jobs (save, verify, scan) keep the default, but `main` will announce which port they fell back to. The `--port` help text changes to describe this split. Callers who relied on `load` defaulting will have to add `--port`. I should check the project's own scripts and docs for that.

The tests need to pin these down. Cover the wording of the missing and extra file messages, the suggestions for "sav", "lgo", "--prot" and "card", no suggestion for "bogus", and the `load` refusal. A table-driven test should walk every visible `CommandRow`: each listed option must be a real spelling, `COMMAND --help` must start with the usage and contain the example, and the example itself must parse as that command. That keeps the help honest as the tables change. It also forces `load`'s example to carry `--port`.